Two statements in the package-check and package-rejection paths of MainWindow are wrapped in a way that does not match the project's formatting style. The lines should be reflowed to the style the formatter expects, with no change in behaviour. That way style checks pass and later diffs in these functions stay clean.

In checkPackage, the call to InstallHandoff::checkPackage is split so that the assignment target and the opening parenthesis sit on the first line. The arguments then hang on continuation lines below. In rejectUnverifiedPackage, the qWarning().noquote() stream keeps the QStringLiteral on the first line and pushes the .arg(path) call onto its own deeply indented line. Both forms probably come from an older formatter configuration, or from hand wrapping. The configured style prefers breaking before the binary operator: the line breaks before the assignment "=" and before the "<<". The argument list is then aligned after the opening parenthesis.

The fix is whitespace only. The arguments passed (path, the MD5 string, signature, m_updateManager.publicKeys, &m_packageKey), the warning text and the .arg(path) substitution all stay exactly as they are. Because behaviour does not change, no new test is needed. The existing build and any formatting check should still pass. Other files may be reformatted in the same pass, and the formatter configuration is probably worth a look to confirm these breaks are what it produces.